The SQL that reads the names and synonym tables is spread out. The smart lookup in the picker writes its own SELECT text against the name and synonym tables, column by column, and it includes a header from the tools area. The main window's list queries take the table and field names as arguments, and the field names are set as strings in FormCreate. The synonym window hardcodes "syn" and "pn_rec". I want the queries against these tables to be defined in one place in the store layer, and driven by the table schema. A column or table rename should then touch one spot, and the picker should no longer depend on tools code.

SmartLookup currently builds three statements inline. The record lookup selects the record column where genus and species match, and either level is 1 with an empty :subsp or level is 2 with a matching subsp. The genera query selects distinct genus: level 0 with the given genus when :species is empty, or level 1 rows whose species matches and whose genus starts with the given prefix. The synonym query selects the accepted record for a synonym. Together they pull in TableSchema, a Column alias and a local nameTable() helper. Meanwhile, ListQueries.h already holds the genus, species and subsp list queries, but those take table and field names from the caller and hardcode LEVEL_ as text.

The cause is plain duplication. The schema knowledge lives in TableSchema, yet each caller restates it, and the picker reaches into tools/SynonymQueries.h for synonym text. I will move the name-table statements into the store's ListQueries as nameRecordLines() and generaHoldingLines(). The SQL text stays exactly the same, so the lookup's parameters and results do not change. The synonym record statement goes next to the other synonym queries as synonymRecordLines(). That header moves from tools to store, so SmartLookup and FSyns both include it from store.

I could have kept the list query functions parameterised and passed in schema columns. But every caller passes the same table and the same fields, so the parameters only add room for mismatch. Instead, genusQueryLines, speciesQueryLines and subspQueryLines become parameterless and read TableSchema::NameColumn directly. A shared selectAtLevel helper builds the level filter from Column::level, replacing the literal LEVEL_.

Several other places have to change with this. The main window drops its FieldGenus and related strings and uses the Column names for its shown fields. It also opens the names table through TableSchema::names().tableFile instead of "plantnames.db". FSyns uses TableSchema::synonyms().tableFile and the SynonymColumn names where it had "syn" and "pn_rec". Its column-hiding comparison stays case-insensitive, now via compare with Qt::CaseInsensitive. FSyns also runs the search text through trimmedClipboardText. Any other user of tools/SynonymQueries.h still needs a look so the include path moves everywhere. The build files also probably need the moved source.

Tests should pin the generated statements. For each of the lines functions, the text should match the previous strings for the current schema. In particular, the level filter for lists should come out as "WHERE (LEVEL_=0)" and so on, if the level column is still named LEVEL_. A lookup test should cover the edge cases: a species with an empty subsp, a subspecies, a one-letter genus prefix, a genus alone with a null species passed as empty, and a synonym with no row returning nothing.